A helper that clicks a named entry in a list widget, the way a user would, exists privately in one test file. Another test repeats the same find-and-click steps inline. Tests should share one such helper so the behaviour and the failure message stay consistent.

Today one test source defines its own clickEntry. It looks up the list item by exact text and checks there is exactly one match, naming the text if the check fails. It then scrolls the item into view and clicks the centre of its visual rect on the viewport. InstancesTest::pastedNameIsStoredAsShown does nearly the same thing inline with findItems and QCOMPARE, but it never scrolls, so the click could miss if the item lies outside the visible area. I'll move clickEntry into the shared fixture file, next to bodyPixel. It gets a declaration in the fixture header and a QtTest include so QVERIFY2 and QTest::mouseClick compile there. The private copy then comes out, and the inline steps in the instances test become a call to the helper.

One detail needs care. QVERIFY2 returns from the helper on failure and only records the failure, so callers carry on after a failed click. That matches the earlier local behaviour. It is fine as long as the test fails visibly, which QtTest ensures. The includes should still be checked: the fixture header must declare or include QListWidget for the prototype to compile. I add no new test, because the existing instances test exercises the helper against the SkirtFiles list.